The plug-in window today is just the background picture over a dark fill. It has no input or output level meters, no clip indicators, no tuner, and no light overlay, rotary or knob-surround artwork. The knob surround should also change with the selected bottom mode. Changing the scale does not update the engine's stored scale, so a reopened window can come back at the wrong size. I want the window to show live meters and clip lights and to have a tuner button that opens a tuner panel. Closing the panel or the window must always leave the engine untuned and unmuted.

Right now the editor is almost empty. The constructor makes the window non-resizable and calls applyScale with the engine's editorScale. applyScale stores the scale, sizes the window with roundToInt, then lays out and repaints. paint draws "background_png" stretched over the bounds, or fills 0xff141619 if the resource is missing. resized does nothing and the destructor is defaulted. There is nothing to watch the engine, nothing to react to the value tree, and applyScale never writes the scale back to the processor. That last gap is why a reopened window can disagree with what the user last picked.

The live parts need the editor to poll the engine, so it becomes a Timer running at 10 ms. On each tick it reads getInputLevel and getOutputLevel and passes them to the horizontal meters and clip indicators, then repaints those four components. The tick is also where the message thread can settle a finished crossfade's "amp smooth" by calling clearAmpSmoothIfRequested. When the tuner panel is open, the tick refreshes it through TunerLink. I prefer polling to pushing from the audio thread because the engine already exposes these readings and flags and the editor has to run on the message thread anyway.

For the tuner, the editor also becomes a Button::Listener. Clicking the button toggles a tunerVisible flag, shows or hides the panel to match, brings it to the front when shown and tells TunerLink to open or close. That appears to enable the engine's tuner and mute it. The panel's own close callback does the same thing through closeTunerPanel, and its reference-frequency callback goes through TunerLink as well. The important edge case is the window closing while the tuner is open. The destructor must call TunerLink::setOpen(false) so the engine is never left muted with no window. The destructor also removes the listeners and stops the timer. In the constructor I set editorJustOpened so the engine knows a fresh window exists.

For painting, I first fill with the look-and-feel background colour so a missing image still gives a sane panel. Then I draw the background, a centred light overlay scaled by the current scale, the knob surround at a fixed position, and two rotary images. Each image is fetched through ImageCache on every paint and skipped when it does not decode. The surround uses "buttonbigir_png" when lastBottomButton is 3 and "buttonbig_png" otherwise. For that to follow mode changes, the editor listens to the value tree and repaints when lastBottomButton changes. resized places the meters, clips, button and panel with relative bounds so they scale together with the window.

applyScale now writes the scale back to editorScale. The constructor reads the scale directly and calls setSize itself rather than going through applyScale, so opening the window doesn't write back the same value. Sizing uses a plain int cast. At 0.75 and 1.0 it gives the same widths as rounding did. In the header I order the members so that scale and valueTreeState come before audioProcessor, and I keep the initialiser list in that same declaration order. A test-access friend struct exposes the button, the panel and the meter level.

The tests should check these things. The window opens 735 wide at the default scale, and applyScale(1.0) gives 980 and updates editorScale. A non-standard 0.8 gives 784, and editorJustOpened is set. Toggling the tuner button shows and hides the panel and flips tunerEnabled and muted. Destroying the window with the tuner open clears both. After processBlock, one timerCallback shows the engine's input level on the meter and clears a pending amp-smooth request. A snapshot's corner pixel should be opaque artwork, not the plain fill.